The walker only gathers files for choosing by time when the --keep count is above zero. Other keep rules that also judge files by their times are ignored during the walk. Every keep rule that weighs files by time should trigger the batched gathering of timestamps.

In Walker::List, the Gathers flag is set from Run_.Settings.Goal.Keep > 0. Whether files are collected into Gathered, so workers can read their times a few hundred at a time, therefore depends only on that single count. If keep rules can now be expressed in other ways, such as by age or some mix of conditions, a positive count is the wrong test. A rule that picks files by time but has no count would skip the gathering. I would rather ask the keep rule itself through Keep_.Weighs() than repeat its logic in the walker, so the walker stays unaware of how rules are built.

Keep_ probably needs to be a member built from the settings somewhere else in Walker, and that still needs a look. The comment should say "a keep rule" now, not "--keep". A test should pin down three cases. A plain count still gathers. A rule with no count but a time condition also gathers. No rule at all does not gather.